The `records` command's `--table` option passes its value through a plain UTF-8 to ANSI conversion. A table name with characters the label code page cannot represent is quietly mangled, and the data source then opens the wrong table or fails with a confusing error. The command should refuse such a name with a clear message and status 2, the same way other commands treat text arguments.

Today `RunRecords` assigns `Utf8ToAnsi(opt.Get("--table"))` straight into `CDataSourceSettings::table` and hands the settings to the document. Nothing checks whether the conversion was lossless. An unrepresentable character probably turns into a substitute and goes unnoticed until `OpenDataSourceQuietly` tries to find the table. The shared helper `LabelTextFromArgument` from label_data.h already does checked conversion and reports which argument was at fault. The `send` command is moving `--printer` and the job title onto it, so I will reuse it here instead of writing another local check.

On failure I return `CliFail(error, 2)`, which matches the exit status of the nearby open failure. The helper's message names "--table". A test should cover two cases. A plain ASCII table name must behave as before. A name outside the code page must exit 2 with a message naming `--table`, and the data source must never be opened.